Pressing Escape in the page range dialog does not dismiss it the way the Cancel button does. Users expect Escape to cancel: the dialog should close, report a cancel result, and leave its fields untouched. This should also be covered by a test.

The tests already pin down that cancelling keeps strRange empty, but nothing checks keyboard dismissal. When a wxEVT_CHAR_HOOK event carrying WXK_ESCAPE reaches the dialog, it should end with wxID_CANCEL and be hidden afterwards. The dialog probably either swallows the key in its own char hook handler or lacks a button with wxID_CANCEL, or an escape id, that wx's default Escape handling can map to. I still need to look at the dialog class to see which. The cleanest fix is to let the standard escape path reach a cancel id, or to skip the event when it is not ours, instead of adding a custom close path that could behave differently from the Cancel button.

For the test, I build a TestRangeDialog with nTotalPages set to 5 and show it. I then send it a synthetic char hook event for Escape through its event handler. The test asserts that GetReturnCode() is wxID_CANCEL and that IsShown() is false. This mirrors what the user does without depending on real input.